Several game test files each carry their own copy of the same promotion fixture: three White pawns ready to promote, an archbishop, and a lone black king walking between h4 and h5. They also include the shared test helpers by bare header names. The fixture should be written once and shared, and the helper includes should point at one common support location. That keeps the copies from drifting apart and makes it clear where test helpers live.

Right now this test file defines a local `piece` helper and a `promotionArmy()` that builds a CustomGameSetup. It has White's king on 56, an archbishop on 57, pawns on 8, 9 and 10, and Black's king on 39. Another game test file has a byte-for-byte copy of both. Only the comments differ: one says the engine walks the black king, the other doesn't. Any change to the army would have to be made twice. I'll declare `promotionArmy()` in the shared game test support header, next to `setupFromFen`, and keep the piece factory as a lambda inside the definition. That way no generic `piece` name leaks into `zorvathan::testing`. Here the local copy becomes a `using testing::promotionArmy`. Callers keep the unqualified name, so the test bodies stay as they are.

At the same time the support headers are being collected under a `support/` directory. So these includes change to `support/game_test_support.h` and `support/test_support.h`, and every other test that includes them needs its path updated too, with the widget tests moving to `support/widget_test_support.h` instead. The build's include directories probably need a look so `support/...` resolves from every test target. Nothing new needs testing. The existing promotion tests pass unchanged if the shared setup places every piece exactly where the old copies did.